The test helper for temporary folders makes and removes its folders with its own code, separate from the program's private temporary folders. It should use the same folder handling the program uses, so that the tests of that code and the test fixtures behave alike.

Today TempDir builds a "quorvane-test-XXXXXX" template under TempRoot(), calls mkdtemp, throws if that fails, and its destructor runs std::filesystem::remove_all on path_ while ignoring errors. The program already has a private temp folder type that makes a folder from a directory and a prefix, reports Made(), gives a Path() ending in a slash, and removes the folder with its owner. That type probably also removes its folders when the process ends without running destructors. I would rather use it than keep a second, weaker copy of the same job.

So TempDir gets a member folder_ built from TempRoot() + "/" and the "quorvane-test-" prefix. The constructor throws the same error when !Made(). path_ is Path() without its final slash, so callers that add "/" themselves keep working. The explicit destructor and the filesystem include go, which means the header has to change too: it needs the member, and the destructor declaration must be dropped. I still need to check that the member's destructor removes the whole folder and its contents, and that owner-only permissions do not get in the way of any test. A test should confirm that Path() has no trailing slash, that the folder exists while the object lives, and that it is gone after destruction.